The settings reader does not treat a carriage return alone as a line end, so a file saved with old Mac line ends is read wrongly. Rewriting the file should keep each line's own ending and give any added keys the ending the file mostly uses. A bad settings line is quoted back to the player with its raw control characters, and a terminal could act on them. Those characters should be shown visibly instead.

Today `linesOf` splits with `std::getline` on '\n' and drops one trailing '\r'. A file whose lines end in CR alone therefore comes back as a single line. When that line starts with "#", the whole file is skipped as a comment and `arrow-keys = walk` is never applied. The original ends are also gone by the time `settingsText` rebuilds the file, so it probably cannot give each line back its own end. `parseSettings` also appends `why` to the problem text unchanged, and `why` quotes the player's value. An escape sequence in the file would then reach the terminal as it is.

I'll split on the first '\r' or '\n' myself, treat "\r\n" as one end, and keep the end with each line, leaving it empty for a final line that has none. The added keys take the end the file uses most: CR LF wins only with strictly more uses than LF and at least as many as CR, CR wins when it beats LF, and LF is the fallback. Problem text goes through `visibleText` first. Tests should pin down four things. A CR-only file must parse every key with no problems. A CR file rewritten must keep its comment and give its unterminated last line a CR before the added keys. A mixed file must keep its lone LF line while the new keys take CR LF. An ESC/BEL value must come back as exactly `^[` and `^G` in caret form.